The handoff picker sheet draws its own Cancel, Retry and Close buttons with hand-written stylesheets. The work screens each have their own copy of this, for example the todo detail screen, the import wizard and the MCP server settings. The copies have already drifted apart in border radius, padding, focus treatment and cursor. So the same kind of button looks and behaves differently from one screen to the next. I want the picker's outlined and text buttons to come from the shared button styling the rest of the app uses. They should keep their current heights and colours, so buttons stay consistent and future restyles happen in one place.

The picker file has a local helper, `pickerButton`, that builds a `QPushButton` with an accessible name and autoDefault off. It sets a 44px minimum height and one of two inline stylesheets. The outlined variant uses a transparent background, primary-text colour, a 1px muted border, a 10px radius, and a 2px primary border on focus. The plain variant uses light-text colour, no border, and an underline on focus. Cancel in the picker sheet and Retry in the connected sheet's failure view use the outlined form. Close uses the plain one. Other work screens carry near-copies of this helper with different radii and heights, which is where the inconsistency comes from.

Tweaking the local stylesheet would only move the drift around. Instead I'll delete `pickerButton` and build these buttons from the shared `veltoButton` / `wpButton` helpers. I'll include the work button header so the file can see them. Cancel and Retry become `VeltoButtonKind::Outlined` through `veltoButton`, with an options block of height 44, the boolean off, and `wpQuietTint(wp::primaryText())` as the tint. That keeps the 44px height and primary-text emphasis. Close becomes `wpButton(VeltoButtonKind::Text, ..., wp::lightText(), failure)`, which keeps its light-text colour. I pass no height for Close. I still need to check whether `wpButton`'s default height is 44, or whether Close needs an explicit 44 to keep its touch target. The confirm button is a `VeltoBusyButton` and stays exactly as it is.

Several things depend on these buttons and should be checked. The callers hold `m_cancel`, `m_retry` and `m_close` as `QPushButton*` and connect `clicked`, so the shared helpers must return a `QPushButton` subclass. The old helper set the accessible name and disabled autoDefault. The shared helper should probably do the same, otherwise pressing Enter in the sheet could trigger Cancel instead of Confirm. The exact focus ring and border radius will now follow the shared style rather than the old 10px/2px rules, and that change is intended. The sibling screens get the same migration in their own files.

A test should build both sheets and check a few things. Cancel, Retry and Close should keep their text as their accessible name. Cancel and Retry should have a minimum height of at least 44. Close should meet whatever height it is meant to keep. None of the three should be autoDefault. Clicking each button should still emit the same signals, such as cancel or retry re-triggering the load.